The Linux and Windows network stacks each carry their own copy of the same BSD-style socket code: host-name and address look-ups, local address listing, peer and local socket addresses, byte-order conversion, sockaddr building, dotted-text formatting and the per-thread "last socket error". The copies have to be fixed twice and can drift apart. I want one shared implementation for both platforms. Each platform should keep only what really differs, such as how a system or resolver failure becomes a socket error number. Callers must see the same behaviour and error numbers as today.

Today TNetStackLinux and TNetStackWindows both derive straight from TNetStack. Each defines, in its own anonymous namespace, a thread_local last_socket_error, a remember helper, DottedText, LookUpAddresses and SocketAddress, which takes the stack by reference only to call ParseAddress. On top of those, each overrides FillLocalAddresses and LastSocketError. The Linux file also overrides HostAddressByName, LocalHostName, HostNameByAddress, the four HostToNet/NetToHost conversions, PeerAddressOf and LocalAddressOf, and the Windows header declares the same set. The code is nearly the same in both places. It differs mainly in how a failure becomes a socket error number.

That mapping is the one real difference. On Linux a failed call goes through SocketErrorFromErrno(errno), and a getaddrinfo failure goes through SocketErrorFromResolver(result, errno). On Windows the error comes from WSAGetLastError, and a getaddrinfo result is already a socket error number. So I am adding an intermediate class, TNetStackSockets, in net_stack_sockets.h, between TNetStack and both platform stacks. It holds the shared members, plus two small hooks each platform defines in its own source file. RememberSystemFailure() records the current system failure. ResolverFailure(int) turns a resolver result into a socket error number. Places that set a fixed number, such as 10022 for an invalid negative timeout and 10038 for POLLNVAL in SelectSockets, call RememberSocketError directly. I considered making the hooks virtual, but each build links exactly one platform, so ordinary member functions defined once per platform file are enough and cost no virtual call.

The error store has to stay thread-local. The Windows comment says the value must be taken at once because any later call on the thread can overwrite the library's own value. A single field on the stack object would let threads that share a stack overwrite each other's errors. The shared code should probably keep a thread_local and expose it through LastSocketError.

The shared header takes over the socket includes: arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h on Linux, and winsock2.h and ws2tcpip.h on Windows. The Linux file still uses sockaddr_in, accept4, close and htons, so it depends on that header pulling them in. On Windows the header must come before windows.h, and I am updating the comment there to say so. DottedText and SocketAddress become usable from the platform files, since AcceptSocket, ReceiveDatagram, BindSocket, ConnectSocket and SendDatagram still call them. SocketAddress loses its stack parameter and calls ParseAddress on this. Some things stay per platform: SelectSockets, because poll and select differ, ServicePortByName, ServiceNamesByPort, and the Windows library start-up.

Some behaviour has to carry over exactly. LocalHostName reads into a 250-byte buffer capped by strnlen. HostNameByAddress uses NI_NAMEREQD. When a look-up returns no addresses, RaiseIfSocketError(-1) must fire. HostAddressByName returns the first address. PeerAddressOf and LocalAddressOf remember the failure before raising. The Windows bodies of the name functions lie beyond what I have compared in detail, so I still need to check them against the shared version before deleting them.

Tests should pin the error numbers. On Linux, a failed bind or connect should report the mapped number through LastSocketError, and an unknown host name should raise with the resolver mapping. A timeout of -1 in SelectSockets should give 10022. Two threads that fail differently should each read back their own error. On a loopback connection, PeerAddressOf and LocalAddressOf should return the expected family, dotted IP and port. FillLocalAddresses should clear and refill its list, and the byte-order helpers should round-trip.